The upgrade sources and tests no longer match the project's formatting style. Long lines overrun the column limit, comment and brace-list alignment is uneven, and include order is off. Bring them back in line so formatting checks pass and later diffs show only real changes, with no change in behaviour.

In this file, cleanUpMemberIds opens its recordset with the whole openRecordset call on one line after the declaration of members. That line is longer than the formatter allows. The fix is to break after the equals sign and indent the call onto the next line. The query text and the loop that cleans each MemberID stay exactly the same, so nothing about which rows are read or written changes. I'm choosing the break the formatter would produce over a hand-picked one, such as splitting the string literal, because otherwise the next formatter run would rewrite it again.

The same pass touches the other upgrade files and tests. Comment alignment in TableCopy, aggregate initializers, brace lists, the order of the include of upgrade_fixture.h, and wrapped EXPECT_EQ queries all change. No test needs to change behaviour. The existing expectations, for example that member IDs become NONE or stay a number such as 1001, 00012 or 55, should still pass unchanged, which shows the pass is layout only.